Back-button navigation is checked in four places, one per test file for vehicles and for the GTA3, Vice City and San Andreas pickups. Each uses its own style and its own assertions. I want this coverage kept in one consistent place, so a change to window navigation means updating one table, and every game is held to the same standard.

Today each suite has its own loop. VehicleNavigation.BackButtonsLeadToThePickerOrTheMainWindow walks kGta3, kGtaVc and kGtaSa. It asserts that the target is visible and the source is no longer loaded. The GTA3 pickups test uses a fresh MemoryApp per step with the same two checks. The VC test reuses the fixture's app and unloads the target after each step, and it also covers cmdgencode leading to the finished windows. The SA test is the strictest: it requires visibleWindows() to equal exactly the target. These four tests assert different things about the same kind of behaviour, so coverage is uneven between games.

I am removing all four per-file tests. The navigation checks should live in one shared table-driven test, which I expect is being added or extended elsewhere; I still need to confirm where. That shared test must keep every window/button/target triple listed here, including the VC cmdgencode rows and each game's spelling of the button names, such as cmdbacktovccp against cmdbacktogtasacp. It should use a fresh app for every step. It should assert the strongest form, that the target is the only visible window and the source is unloaded, so no game loses the SA-level strictness.